In the right-button tool, cancelling a pending right click with a key press does not guarantee that the driver is disarmed if the disarm request fails. A still-armed driver turns the user's next touch into a right click. A failed disarm should be retried, and the tool should return to idle.

While the tool waits for a right click, the driver is armed. A key press, or a left or right press, cancels the wait, and the tool disarms the driver through an IOCTL_SetToolWindow request. If that request fails, probably nothing notices, so the driver stays armed even though the tool itself thinks it is idle. Nothing visibly goes wrong until the next touch arrives as a right click. A one-shot write is not enough here, and the same reasoning applies to restoring the touch mode and to reading registrations, which are being hardened in the same way. Giving up silently is worse than trying again.

I want a test next to the existing cancel tests. It starts the tool, arms it, and has the simulator fail the next two IOCTL_SetToolWindow calls. It then presses 'X' in the tool window and expects the idle state again, with a message noting that the disarm failed twice. Two failures in a row pin down that retrying is repeated, not done once. The retry code in the tool still needs checking to confirm it loops until a write succeeds and does not stop after one retry.